Drawing goes through one process-wide installed renderer, and polygon bounds are tracked through a static counter. Because of this, two simulations cannot run side by side and bodies cannot be copied. Bodies should draw with whatever renderer they are handed. Each world should keep its own state so a world can be duplicated.

Right now this header declares setQuadRenderer and a free drawTexturedQuad that forwards to whatever renderer was installed last, and nullptr means nothing gets drawn. Circle's and Poly's draw() call that free function; Box's draws nothing. The main program and the render bench both install their GlRenderer before drawing. That hidden global is one of the things standing in the way of copying a world. Poly's static boundsChanges counter is the same kind of problem.

I'll take out the installer and the free function. The comment should say bodies are handed a renderer, and tests can hand them a recorder. GameObject::draw then takes a QuadRenderer&. Circle and Poly forward to it, Box ignores it, and main and the bench pass their renderer explicitly. Any call site that still uses the free function will stop compiling, and I want that. A test should draw a body into a recording QuadRenderer and check that it receives exactly the body's quads, one per Poly edge and none for Box.